On the order page, when a buyer has lost a dispute (the panel titled "Dispute Lost (AI Resolution)"), the Escalate button needs a confirmation step before it sends anything. Escalation is final and cannot be undone, so one stray tap should not commit the user. The user should be asked again, in words that make clear the step is final, with a choice to escalate or cancel. Cancelling must send nothing. Confirming must send exactly one escalation request for that dispute.

The order page shows a dispute panel built from the record's active_dispute. When the initiator is the buyer and current_turn is DISPUTE_SELLER_WON, the panel is titled "Dispute Lost (AI Resolution)" and offers escalateButton, which posts to /api/disputes/<id>/escalate. The request has to go out only after the user has confirmed it, because there is no path back once a dispute is escalated.

I want to put a confirmation dialog, named escalateConfirmDialog, between the button and the request. The page probably already has a generic confirm dialog for deletions, with confirmMessage, confirmCancel and confirmDelete. Reusing it is better than building another one, because the look and the button names stay consistent. Its accept button is named for deleting, though, so its text has to be set to "Escalate", and the message has to say the step is final. I still need to check that the shared dialog takes its accept label and message from the caller. The request should fire only from the accept handler. Cancel should just close the dialog, and pressing the button again should open it fresh each time.

The test should set up a record with dispute d-7 lost by the buyer and stub the escalate endpoint. It checks the panel title, then presses Escalate and checks that the dialog opens, the message contains "final", and the accept button reads "Escalate". Next it presses Cancel, waits for the dialog to be gone or hidden, waits a little longer in case a request is still on its way, and asserts that zero escalate posts were made. Finally it opens the dialog again, confirms, and expects exactly one post, not two.